The surface-fit-to-point-cloud tool hands its four boundary curves to the frame and loop-orientation routines by reinterpreting the storage of the owning curve holders as an array of raw curve pointers. That only works if the holder happens to be laid out exactly like a bare pointer, which the language does not promise. I want the boundaries passed as a real array of plain pointers, with no change to what the tool fits, which filters its inputs use, or how it answers messages. A test should pin down the tool's answers and parameter records so any regression in that wiring shows up.

Right now `FitBoundaries::Curves()` returns `reinterpret_cast<kglNURBS* const*>(curves.data())`. The `curves` member holds owning objects that expose `.get()` and test as booleans, as `allFour` does, so they are probably unique pointers. Recompute passes that cast pointer straight into `kglFitOrientLoop` and `kglFitFrameFromBoundaries`. The cast assumes an array of owning holders has the same layout as an array of raw pointers. That probably holds on common implementations, but it is undefined behaviour, and it is exactly the kind of thing an optimizer or a debug-instrumented standard library can break without warning.

The simple fix is to have `Curves()` build and return a `std::array<kglNURBS*, 4>` filled from `curves[k].get()`. The callee still needs a `kglNURBS* const*`, so the caller has to keep that array alive for the duration of the call. I could write `bounds.Curves().data()` inline, since the temporary lives until the end of the full expression. That works, but it reads like pointer-to-temporary misuse and invites a future edit that stores the pointer. Instead I'll bind the array once in an if-statement initializer, `if (const std::array<kglNURBS*, 4> curves = bounds.Curves(); allFour)`. That scopes the array to both branches of the existing if/else and computes it only once. I considered widening the callee signatures to take the array or a span, but those routines are shared kernel functions and other callers probably pass raw arrays, so I'll leave them alone.

Naming the local `curves` collides with the file-scope `kglLeafFilter curves[1]` used as the boundary-input filter. Shadowing it inside Recompute would compile, but it is confusing, and a later use of the filter inside that function would silently pick up the wrong thing. So I'll rename the file-scope filters to `curveFilter` and, for symmetry, `pointMeshFilter`, and update the two `SetObjectParam` calls in the constructor. Nothing else should refer to them, since they are file-local in an anonymous-style block, though a quick search is worth it.

On edge cases, a boundary that wasn't given has a null holder. `.get()` yields nullptr for it, which is the same value the reinterpret cast would have produced on the usual layout, so `kglFitFrameFromBoundaries` sees the same inputs in the partial case. `allFour` is computed before the array and is unaffected. The semantics of the oriented-loop path depend on the callee possibly reordering or reversing the curves it is given. It receives pointers by value in a const array, so if it needed to mutate the pointer slots, the old const-qualified cast would have blocked that too. Behaviour shouldn't differ, but this needs a look in the callee.

Because the rename touches the parameter wiring, I want a test that pins down the tool's identity and parameter records. It should check the MT_MSG answers: kind, name and group string ids, start mode, tool id 113, and copy-matrix, with the aux matrix equal to the cloud's. It should check that there are 14 records, that the cloud record has the input flag and the point-mesh filter kind (expected as 9 in the test, probably `kPointMeshKind`), that the boundary records use the curve filter kind 0, that the frame points are hidden, and that U_COUNT has its 2 to 100 bounds with the lower bound enabled. It should also check that the input count is five with the cloud first, and that ending the tool stops it. The existing fit tests continue to cover the geometry through the new pointer path.